When a person types into an edit, the insertion point is lost. That is worst when the code page replaces a character they typed with '?', because the next keystroke does not land where they were typing. The edit should keep the insertion point where the typing happened, so that typing goes on from there. When code sets the text, the insertion point should go to the start.

Right now TEdit::UserEdit takes only the new text. It clips that text to MaxLength and calls SetText, and TextChanged just fires OnChange. Nothing records where the caret is, so the backend can't put it back after the text comes round again in Windows-1252. I'll give UserEdit a caret position, with npos meaning the end, clamp it to the kept length, and remember it in sel_start_. TextChanged can't tell typing apart from code setting the text, so I'll set a typing_ flag around the SetText call. While it is set, TextChanged uses the typed caret; otherwise it resets to 0. I'm not guessing afterwards from the length, because the same text can come from either source. SetText probably doesn't call TextChanged when the text stays the same, so I assign sel_start_ again after the call. The input path and the headless Type need to pass the caret through. A test should type a character the code page lacks, both at the end and in the middle, type "x" after it, and then check the text and SelStart.